Tables of strings, and of VARIANTs holding strings, scalars or nothing, are slow to pass between processes when they are large. Each string is written and read as its own value and made as its own string on the receiving side. When the server decides whether the object left such a table as it came, it compares the table string by string. Large tables of strings should cross with far less per-string work, at both the receiving end and that check. Peers that don't know the new form must keep working as today, and malformed input must still be refused.

Today the writer puts such arrays out in one pass as a run of values: a string is its length and characters, and a VARIANT is its type and scalar. The reader takes them back in one pass that checks each value and makes the strings in a few BstrBlock blocks. The first block is sized by a guess and a later one by the length seen. A reply's by-reference values are refilled over the caller's storage, and strings of unchanged length keep their memory. To answer kUnchanged, the server asks Matches or MatchesReference whether rewriting the value would give the bytes it came as. For a table, that means a walk string by string.

The cost is per string on both sides. The receiver copies and checks each string separately, and the unchanged check compares each one. Instead, I want the strings to travel laid out exactly as a block of memory holds them, the BstrImageBlock layout of BstrBlock.h. Each record holds its place, its byte length, its characters and a NUL. The receiver can then copy the whole image into one block and walk the records there to check them. Because the walk runs on its own copy, the sender can no longer change what was checked.

The server's check becomes cheap too. It confirms that each cell still holds a string of the length it came with, at the place the image gave it. It then compares the whole image with the block's memory in one comparison, which also catches characters written in place. A string lying elsewhere has been replaced, perhaps by an equal one, and only those need a one-by-one compare.

The form has to be negotiated, because older peers must not see it. I add a feature bit to the Hello and include it in kFeatures. Writer and Reader each get a flag that is off at first and set only when both ends share the feature. Writer's move constructor and move assignment must carry that flag. The mark goes in the high bit of the u16 dimension count, kImageForm, so a reader without the flag refuses it as an unknown form. Before the image comes one u32 code per element. A string's code is kImageString with its length in characters. A null string gets a code no value can have, VT_BYREF | VT_BSTR, since references never travel. In a VARIANT array the code can also be VT_EMPTY, VT_NULL or a scalar type, and the scalars' bytes follow the image in element order. A string's length appears both in its code and in its record. The reader finds each record's place from the codes rather than by chaining from the record before, and it requires the two lengths to agree. Null and empty arrays never take this form. Below kImageFrom (16) elements the overhead isn't worth it, so small tables stay flat.

Other code has to follow. ArrayHeader reports whether an array is an image, and Elements takes that. Reading needs ReadImage for zeroed storage and RefillImage for refill. Matches and MatchesReference need to know whether the writer writes images, so the server passes the shared feature. ServeCall sets ReadImages, and the caller's reply reader probably needs the same; that still needs a look. ClearElements has to free block-made strings together.

Tests should round-trip tables of 15 and 16 elements, and mixed VARIANT tables with null strings, empties and scalars. They should refuse a record whose place is wrong, a byte length that is odd or disagrees with its code, a missing NUL, records that don't end exactly at the image's end, short bytes, and the form when the feature is off. For kUnchanged, an untouched table must match. A character written in place must not. A string replaced by an equal one must still match.